When the appliance accepts a bulk put or get job request but its answer carries no job id, or an empty one, the job still exists on the appliance. We report a failure and walk away, so the job is left behind holding the object until the appliance expires it. An empty id is not even treated as missing today. Both cases should be failures. When the appliance did answer, the job it made should be cleaned up, but only when it can be told apart from other sessions' jobs of the same name on the same object, since stage jobs are shared on purpose. The error message should say what became of the job.

Today tgs3_take_job_id refuses an answer that is null, has no job_id, or whose job_id has a null value. An id that is present but empty gets through. strndup copies it, the caller gets an empty string as a job id, and every later request for that job goes wrong in some less obvious place. So the first fix is small: an empty value is as good as no id and gets the same error. Checking the first byte against '\0' covers it.

The larger problem is in tgs3_create_job. It sends the put or get bulk request, runs tgs3_finish, and then asks tgs3_take_job_id for the id. If that fails it frees the answer and returns the error. But an answer that parsed without an id still means the appliance made a job. Nothing on our side can name that job now, so it sits there. I want to tell this case apart from a request that failed outright. It is the case where the result is a failure and the answer is non-null. I take that to mean the request went through and only the id was lost. A transport or status failure probably leaves the answer null, so it is not mistaken for an orphan, but I want to confirm that tgs3_finish and the gs3 call behave that way.

To find the orphan I can only use what we sent: the bucket, the job name, the request type, and the object. So tgs3_create_job needs BucketName, ObjectName and JobName passed in, and tgs3_init_bulk, its only caller here, already has them. I list active jobs by bucket, name and type with tgs3_get_active_jobs. Then I fetch each job with tgs3_get_job and check whether it holds the object, using a helper I declare ahead of use. It probably sits near the other job-inspection code.

A simpler route suggests itself: cancel every matching job, or just the first. I reject it. Other sessions can run jobs of the same name on the same object, and stage jobs are shared deliberately. Cancelling one of theirs would break a transfer that is working. So I cancel only when exactly one job matches. With zero or several matches I leave everything alone and say why. If the job has no name there is nothing to search by, so I don't query at all. Any error while listing, describing or cancelling ends the search and is discarded. The message then says the job could not be cancelled and will expire on its own. The id I cancel points into the active-job list, so I cancel before freeing that list.

In every branch the caller still gets a failure. The original error is discarded and replaced by a generic error whose text says what happened: cancelled, not found, ambiguous, or left to expire. That way, whoever reads the log knows whether something may still be holding the object. The cleanup helper returns static strings, so none of them needs freeing.

Tests need an appliance that creates jobs but strips their ids. A wrapper service whose start_bulk_put and start_bulk_get clear the id and pass everything else through does this. The tests should pin down several things. An empty id is rejected and leaves the output untouched. A put or a get through that appliance fails, and afterwards no active job of that name holds the object. A second job of the same name already on the object means nothing is cancelled and both jobs survive. And each message matches its case.